Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted apart, and the endpoint tests now need the same thing. Tests should share one helper so the behaviour stays the same everywhere.

This HTTP test file defines its own ScopedEnv in its anonymous namespace. It takes a name and a const std::string& value, saves any earlier value from getenv in an optional, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The desktop test has a near-copy that takes const char* and treats nullptr as "unset", so the two versions no longer agree. The endpoint tests are about to need the same guard. Writing a third copy would make the drift worse, so I'm moving to the shared helper in engine/testing/scoped_env.h. A using-declaration brings in tamor::testing::ScopedEnv, so the existing call sites keep their spelling.

I still need to check that the shared constructor accepts the std::string values this file passes. I also need to check that the test's build target depends on the new header's library. One subtlety is that inside namespace tamor, a bare `testing` now finds tamor::testing. The gtest names here are already written ::testing::Not and similar, and I name tamor::testing fully, so nothing should become ambiguous. After the switch, this file's tests should pass unchanged. The shared helper should restore the earlier value, or remove the variable if it was unset before.